Several AI and character source files each keep their own private copies of the same small helpers and constants: the flat squared distance, the 1.8 m probe height, and the fall-off drop limit. The copies can drift apart, and a change to one does not reach the others. The shared helpers and constants should be defined once and used by every file that needs them.

In this file, the anonymous namespace defines its own two-argument FlatSquared, which returns dx*dx + dy*dy. It also has its own kFallOffDrop of 500 and its own kProbeRaise of 117964, which sits under the comment about probing the floor under the hero from 1.8 m. Other files repeat the same things. Another AI file has an identical FlatSquared, and a follower file has a four-argument FlatSquared. Several files copy kProbeRaise, one copies kFallOffDrop, and Mul, Quadrant and Clamp64 are copied elsewhere. I am moving kProbeRaise into the characters' shared header and kFallOffDrop into the AI header, and I am including actors/steer.h, which probably supplies FlatSquared.

I am deleting the local copies rather than keeping them beside the shared ones. Keeping both would give ambiguous or shadowing names, and the local copies could drift from the shared values. The values stay 500 and 117964. Before I finish, I have to check that the steer.h FlatSquared takes (dx, dy) as this file's callers expect, since the follower file's old helper took two points. I also have to check that the orphaned 1.8 m comment still reads sensibly. The main test is that the code builds, with no duplicate-definition or ambiguity errors. Fall-off and probe behaviour should not change.